When a frame comparison fails, the failure message lists up to five differing pixels, each with the colour seen and the colour expected as hex triplets, run together into one long line. This is noisy and hard to read, both in the per-state frame check and in the timing check that compares timed frames against plain ones. A failure should only say how many pixels differ and where the first one is. The mismatching frame is already saved to the run folder for close inspection, so the message only needs to point at a starting place.

Right now `differing` walks the picture from row `top` downward. It counts every pixel where any of R, G or B is more than 2 away from the expected value. For each of the first five misses (`++wrong <= 5`) it appends a chunk to `first`. The chunk holds the coordinates plus the seen and expected colours, built by a local `rgb` lambda using `snprintf`. Both callers then print this as ", first:" followed by the accumulated text. The colour detail is what makes the message long, and repeating it five times makes it worse. The saved `-mismatch.ppm` already holds every colour, so the text only needs a location.

I mean to keep the counting exactly as it is and record only the first miss. With `++wrong == 1` I assign `first` a single " (x,y)" and drop the hex strings. The `rgb` lambda then has no use, and neither does `<cstdio>`, so both go. I assign rather than append because only one entry is ever written. Could I break out of the loops early once the first miss is found? No: the total count is still reported and is what `EXPECT_EQ` checks against 0. The header comment needs to say "the first of them" instead of "the first few".

Both callers have to change their wording, since a bare coordinate after "first:" reads oddly. `compare` becomes "pixels differ, the first at (x,y)" and the timing test becomes "<name>, the first at (x,y)". If nothing differs, `first` stays empty, but no message is printed in that case, so it does not matter. To test this, I would force a mismatch and check three things: the message has one coordinate pair, it is the topmost-leftmost differing pixel at or below `top`, and the count still covers all differing pixels.